When a request to a device fails or a reply looks wrong, there is no way to see what actually went over the link. The protocol layer sends and receives frames, but nothing outside it can observe them. We want every frame a protocol puts on the transport or takes off it to be visible to a caller, for example so the CLI can dump traffic for debugging. This should work on serial links and on UDP.

TBaseProtocol is the common base for the link protocols. It holds the medium, owner, address, deadline, last fault and a scratch payload of MaxPayload bytes. It exposes SendFrame, ReceiveFrame, Transact and Reset, but it has no hook through which anyone could see the bytes. I am adding an optional callback to the base class. It takes a direction flag and a span of bytes, with no ownership and no copy. A setter installs it, and a protected Trace helper calls it only if one is set, so a protocol without a trace costs almost nothing. I prefer this over logging inside each protocol. The callback lets the caller decide what to do with the bytes, whether that is hex dumping, filtering or capturing for a test. Keeping it in the base class means each derived protocol only needs to call Trace at the right point.

The contract matters. On serial links the trace sees the framed bytes as they appear on the wire, and replies as they are read. On UDP it sees the whole datagram. The callback runs on the sending thread and must be set before the first request, because nothing guards it. Each serial and UDP protocol still needs to call Trace on send and on receive, and I need to check those call sites. A test should install a recorder and check the sent and received order and the exact bytes for one transaction on each transport. It should also check that having no trace set changes nothing. The access-specifier indentation is reformatted along the way.